The Tuxedo and WebLogic monitor panels each carry their own copy of the monitoring machinery: the agent link, the timer, the scan thread, socket events, history recording and firing alarm actions. On top of the duplication, each scan writes history on the window's own database connection from the scan thread, and each report copies every listed record. I want one shared per-site monitor that runs the scans, and panels that only show what it reports and ask the operator what it needs. Visible behaviour (lists, summary, log, start/stop confirmation, rules, filters) must stay the same.

Today HalvexPanel owns an AgentLink, a timer, a monitor-control object wired to the start/stop button, interval and log area, a TuxMonitorModel, the action settings and the action callbacks. OnTimer starts a TuxPanelThread that calls back into the panel's Scan. Scan requests the report with ']', parses it in place, builds a ScanView and records history through m_db from that thread. It then fires the alarm actions and hands the view to the GUI thread, guarded by the m_run counter. StartMonitor does the same with '^' on the GUI thread. WriteTuxLog writes the agent's findings and the alarm lines, and it stops the monitor when a reason (an ERROR element) comes back. DunmerePanel has a near copy of all this, so every fix has to be made twice.

I want both panels to hold a single SiteMonitor built with a SiteKind and the panel as its listener. The panel then implements only OnStartFailed, OnRunningChanged, OnReport, OnLog and ShouldRecord. Stopping on an ERROR element, the run counter, the first report at Start and firing alarm actions all move behind the monitor. I still need to check that the monitor keeps the stop on a reason, because the panel no longer does it. The Stop confirmation becomes a plain ShowMessage with wxYES_NO in the panel, since asking the operator is the panel's job. Rule, SetRule, the filter handlers and SetAlarmActions go through m_monitor.Tuxedo() or the monitor itself. SetAlarmActions converts its argument with ToAlarmActions.

History should no longer go through the window's connection from another thread. SetSite therefore hands the database path to the monitor with SetHistoryFile, and the scans open a connection of their own. m_db gets a short busy timeout (WindowBusyTimeoutMs) so the window does not hang on a lock another program holds. When the database failed to open, the panel passes an empty path. Loading the stored rule moves to the monitor's LoadRule(m_db).

For the lists, I could keep copying the filtered records into vectors the panel owns. But a report now arrives as a shared, const TuxReportData, so I keep that pointer in m_lists. For servers and queues I store only the positions of the records whose flag word is non-zero, as uint32_t indices. Clients are not filtered and index the data directly. This also drops the swap-and-release dance in ShowTuxReport. Callers that used m_shownServers and the like get ShownServers and ShownQueues returning a ListedRecords view over the data and the indices, and ShownClients for the clients. Before any report, m_lists is null, so these fall back to static empty lists. The list callbacks are only reached after ShowRows, which happens in Display together with setting m_lists.

Teardown order still matters. The destructor calls m_monitor.Shutdown() first so no scan reports into windows that are going away. Only then does it clear the list sources so nothing reads the records mid-destruction. For tools and benchmarks, LoadReport(reply) now asks the monitor to parse and keeps the result in m_loaded, returning 1 if accepted and -1 otherwise. ShowTuxReport displays it without log lines. The recording choice is no longer a LoadReport argument, because the monitor asks ShouldRecord. DunmerePanel gets the same treatment, and WlsModel starts collecting structured findings per kind and object so the shared monitor can act on them.

Tests should pin down several things. Only rows with a non-zero flag appear in the server and queue lists, and the clients appear in full. The ListedRecords accessors are empty before the first report. A rejected report gives -1 from LoadReport. A rule set mid-run takes effect from the next scan. History lands in the site database through the separate connection when recording is on, and nothing is written when it is off. Destroying a panel while a scan is in flight must not touch freed windows.